In the report designer's column tab, the field list grows to a third of the screen to fit its longest name. This crowds out the column list beside it, which needs room too. The field list should be capped at a quarter of the screen, and any name that no longer fits should still be readable in full from its tooltip.

Today SpaltenRegister sets the field list's minimum width to the smaller of a third of the available screen width (420 when there is no screen) and the width of its longest entry plus frame, scrollbar and a little slack. Each entry already carries its text as its tooltip. On a narrow screen, a third is too much and the neighbouring column list is squeezed. I am lowering the cap to a quarter, with a fallback of 320. I am keeping the sizeHintForColumn-based fit rather than wrapping or eliding, because the tooltip already covers names that get cut off.

The test GesperrteSummeWirdNichtAngeboten currently demands that the viewport be at least as wide as every entry. Under the new cap that fails whenever the long names hit the limit. The check should now be: every entry's tooltip equals its text, and when an entry is wider than the viewport, the list's minimumWidth has reached a quarter of the screen. A short entry such as "Betrag  (Zahl)" must still fit whole, so the list never shrinks below usefulness.